Strict loading accepts a unit that declares more than 65535 constants. The format allows such a count, but the compiler never writes one, because constant operands are at most 16 bits wide. Strict loading should refuse the count at its own offset with a clear message. Non-strict loading should keep accepting it.

Today readConstantPool reads the count with in.mb and goes straight on to the character set. Strict mode checks things like repeated constants, but it never checks the count against the compiler's limit. So a 65536-constant unit only fails later, for whatever other reason, or not at all. The check belongs with the count, and it is gated on options.strict because the format itself sets no limit. I record the position before reading the count so the fault points at the count (offset 0x4 in the test's unit) and not at the character set after it. The limit is written as count > 65535, so 65535 still passes.

The test needs both sides of the boundary. It builds a body of count identical two-byte constants. Without strict, the unit must load. At 65535, strict must still fail, but only on the repeated-constant rule at offset 0xA. That proves the count check did not fire. At 65536, strict must fail with the count message.